Today every screen of the program opens as its own top-level window. Each change of screen hides one window and shows another, so windows flicker, jump to the centre, or vanish for a moment. The program should instead be one steady window showing the current screen. It should also be able to open full screen for kiosk use in schools, with F11 toggling full screen.

Right now QtHost keeps a map of owned top-level ScreenWindows. On shown it centres the window the first time, prerenders pictures, shows, raises and activates it. On hidden it hides the window and releases its surface. Each ScreenWindow also picks its own fit scale against the primary screen's available area and sets its own icon. Switching screens therefore means a top-level window disappears and another appears, and on Wayland the client cannot even place it. I'll make a single ProgramWindow owned by the host through a unique_ptr. Screens become child pages of it, so the map holds raw pointers owned by top_. The program icon is set once, when the first screen is created. The page scale comes from top_->fitScale.

shown and hidden just delegate to showPage and hidePage. ended hides the one window. The full-screen choice goes from runProgram into the host. A test on real X11 and Wayland servers should pin down a few things: exactly one visible window across every screen switch, never none, and the window never hidden or losing its surface. Every button should sit inside the window, and a scaled full-screen page should still take clicks where its controls are drawn.